Printing the local log only works when the system has a default printer. On a machine with none, pressing Print gives no way to pick a printer or a PDF file. The operator should get Qt's print dialog, and the pages should go to whatever is chosen there. If the dialog is cancelled, the operator should be told that nothing was printed.

Today PagePainter offers two ways to print. paint() draws onto a paged device that is already set up. printToDefaultPrinter() builds a QPrinter from the default QPrinterInfo and returns false when there is no default printer or there are no rows. The job setup (document name from m_layout, setFullPage(false), then paint) is locked inside that default-printer path. So a printer the user configures in a QPrintDialog, whether a real printer or a PDF output file, has no way into it. I'll split that tail out into a public print(QPrinter&, rows) that applies the same setup to a caller's printer. printToDefaultPrinter then just builds its printer and delegates. I'm keeping the empty-rows check inside print() itself so callers get false without spooling anything. Like printToDefaultPrinter, it blocks while spooling, so the header says to call it off the GUI thread. The header only needs a QPrinter forward declaration.

The viewer side probably needs to open a window-modal QPrintDialog when no default printer exists. It would hand the accepted printer to print() off the GUI thread and report the result with showMessageBox. Tests run on the offscreen platform, which has no printer, and skip when there is a default printer. One test sets a PDF path in the dialog's "filename" field and accepts, then checks that the message names the file and that the PDF has one page containing the rows. The other rejects the dialog and expects a message saying nothing was printed and that there is no default printer.